The fixed-point multiply and remainder are ordinary out-of-line functions, so every multiply or modulo the script interpreter runs costs a function call in its hottest loop. They should be inlinable into the interpreter's operators, with results bit for bit identical, including wrapping multiplies and the remainder's handling of zero and the most negative divisor.

Right now zb_fmul and zb_fmod live in the arithmetic source file, and the header only declares them. The interpreter's operators therefore call across translation units, and the compiler cannot inline two very small bodies. I'll move both definitions, unchanged, into the header as inline functions. I prefer that to macros, which would evaluate arguments twice and drop the types, and to relying on link-time optimisation. zb_fdiv, its divide-by-zero helper and the experimental division path stay out of line, since the experimental path keeps call counters.

Under C99 inline rules, exactly one translation unit still needs an external definition, probably an extern declaration in the source file. I need to check that, or unoptimised builds and any caller taking the address will fail to link. Tests should pin the edge cases: zb_fmod with b equal to 0 returns a, a divisor of 0x80000000 counts as 2^31, and a negative a with a zero remainder gives 0. They should also confirm that zb_fmul wraps rather than saturating.